The link dispatch is bound for its whole life to one set of record decoders, fixed when it is constructed. The main window has to build the dispatch at startup, before any retrieval, emulation or alarm-reporting code exists. The real decoders only become available later, when one of those features plugs in. Today there is no way to hand them over, so replies and unsolicited records can only ever reach whatever decoders the dispatch was created with.

The window's owner needs to be able to switch the decoders the dispatch uses at runtime, and to switch back to a set that does nothing, without rebuilding the dispatch.

Right now LinkDispatch holds its decoders as a LinkDecoders reference. It binds that reference in the constructor's initialiser list. Every decoder call goes through it: the unsolicited records (codes 28, 39, 54 and 66 in UnsolicitedMessage) and the reply codes in decodeReply other than 21, 35 and 36. Some reply cases pick a decoder from m_view.dataRetrieveInfoIndex(), but the target is always the same object. A C++ reference member cannot be reseated, so once the dispatch exists its decoders are fixed for good.

That clashes with how the main window is now being wired. TForm1's constructor creates the link view, the dispatch, the request routines and the session control up front. It also installs the message handler, so posted messages reach the dispatch from the start. The retrieval, emulation and alarm code that owns real decoders comes along later. The window can only give the dispatch a do-nothing LinkDecoders that it owns itself, m_noDecoders, and has nothing with which to replace it afterwards.

I will change the member to a LinkDecoders pointer, m_decoders. The constructor keeps taking a reference and stores its address, so callers never hand over a null. In the header I will add setDecoders(LinkDecoders &) to reseat the pointer and decoders() to return the current set as a reference. Both interfaces take and give references, so the pointer can never be null inside the dispatch. The call sites therefore need no null checks, just the switch from member access to arrow access. On the window side, setLinkDecoders(LinkDecoders *) maps nullptr to the do-nothing set and forwards the result to setDecoders.

I considered two other ways. One is to build the dispatch lazily, only once the decoders exist. That fails because the message handler, and the session control that already references the dispatch's collaborators, must exist from startup. The other is to rebuild the dispatch whenever the decoders change. That would throw away per-dispatch state such as m_lastPayloadLength and break anyone holding the reference from linkDispatch(). An owning pointer is also wrong: the comment on setLinkDecoders says the decoders are not owned, so a plain pointer matches the lifetime contract.

The pointer is not owned, so whoever installs decoders must keep them alive, or reset to nullptr before destroying them. Otherwise a record arriving later would reach a dangling object. The window's fallback set lives as long as the window does. Its own teardown order probably deserves a look, since the destructor still unloads the library and closes communication while the dispatch exists. Swapping the decoders in the middle of a retrieval just changes where the next record goes. No state in the dispatch depends on which set it holds, so that seems acceptable. Case 66 calls IdentifyCallingSite before showOnLine, and that ordering must survive unchanged.

A test should construct a dispatch with one decoders instance and feed it a reply, for example code 26, and an unsolicited record. It should then call setDecoders with a second instance and feed the same input again. Only the second instance should record the later calls, and decoders() should return it. At window level, setLinkDecoders(nullptr) should restore the do-nothing set. Also worth checking is that the existing routing stays the same, including the dataRetrieveInfoIndex branches for codes 7, 8, 24 and 25.